The steady-gain mixing loop tops out at SSE2, handling four frames at a time, even on the many x86 machines that also have AVX2. Mixing is a hot path, so we lose throughput there. The build has to keep targeting plain SSE2 so that it still runs on older processors. What we want is for the steady mix to use wider vectors when the running processor supports them and to fall back otherwise. The output must stay bit-for-bit identical to the portable and SSE2 loops for every input, including the positions it returns.

Right now mixSteady goes straight to mixSteadySse2 whenever LUMEN_MIX_FRAMES_SSE2 is defined, and to the portable loop when it is not. The SSE2 loop works on four frames per group. It computes a fraction per frame as the low 32 bits of the position, advanced modulo 2^32. It turns that into a weight by shifting right one bit and multiplying by weightUnit, and then interpolates between the two neighbouring int16 samples. The build sets no AVX2 flags globally, so the only way to reach wider code is to compile individual functions with the avx2 target attribute and pick between them when the program runs. That restricts this to GCC-compatible compilers, which is why the header gates it on __GNUC__.

For the runtime check I plan a processorHasAvx2 that caches __builtin_cpu_supports("avx2") in a function-local static. It calls __builtin_cpu_init first, because mixing could in principle run before the constructor that sets up the processor description has run. I am not adding a dispatch table or function pointer. A single branch on a cached bool inside the inline mixSteady is cheap, and it keeps the SSE2 path exactly as it is.

The difficult requirement is identical bits. The AVX2 loop has to do the same float operations in the same order as the four-wide loop: the same a + (b − a)·w, the same weight derivation, the same 32-bit wrap of the fractions. Gather is slower than eight scalar loads, so I read each frame's pair of neighbours as one unaligned 32-bit memcpy at data + (position >> 32) and advance position by delta after each read. Signed shifts then split each pair into a and b. To interleave left and right without crossing 128-bit lanes, I use unpacklo/unpackhi on the samples, which yields frames 0–3 and 4–7 only if the eight frames sit in lanes {0,1,4,5,2,3,6,7}. The neighbours and the starting fractions therefore have to be written in that lane order, and each addition to the output uses gains laid out as left, right repeated. The fraction lanes advance by eight steps per group, with that increment wrapping in uint32 the same way as in the four-wide case.

The tail matters. Only frames / 8 groups are done wide. The remaining frames % 8 are passed to mixSteadySse2 together with the advanced position, and its return value becomes ours, so the final position is the same. Before that call I issue _mm256_zeroupper, because SSE2 code that runs with dirty upper halves pays a transition penalty and the compiler does not always insert the instruction itself. When frames is below eight, the wide loop never runs and the SSE2 loop does everything, and that case still has to be correct. Backward runs have a delta that wraps around, and that works because position is uint64 and the frame index is the truncated high half.

Other changes: the header declares processorHasAvx2 and mixSteadyAvx2, defines LUMEN_MIX_FRAMES_AVX2, and makes mixSteady dispatch. The ramp loop stays SSE2-only for now.

The tests need runs long enough to cover several eight-frame groups plus every tail length, so the longest run grows, and the sample grows with it so that reads stay inside it going both forward and backward at up to two frames per step. The comparison should add the AVX2 loop against the portable one, checking identical bits, the end position, and gains including the extremes. It should run only when processorHasAvx2() is true, and otherwise say that it is being skipped.